Error boxes show students only the raw English exception text, such as "Unable to write to …" or "List index out of bounds (-1)". This tells them nothing useful. A box should first say in Russian what went wrong and what to do, naming the file involved. The original English message should stay word for word below it so it can still be diagnosed. Tests must follow the new report layout.

Today an Exception carries only its English text, and the report box shows just that. It is normalized with a trailing period, so a refused settings write reports "Unable to write to <path>." and nothing else. I want the Exception to carry an optional Russian advice text as well. Then the report becomes the advice, a blank line, and the English detail. When there is no advice, the report stays exactly as it is now. Keeping the English text verbatim under the advice, rather than replacing it, keeps existing diagnosis possible.

The dialog tests that compare whole report strings would break. So they need helpers that split a report into its advice part and its detail part. They should compare the detail with the same English text as before. For the settings write, they should also check that the advice starts with «Не удалось сохранить настройки в файл «path»». Matching only the start leaves room for the advice to go on with what to do. The cancel case checks only the detail. The English still has to match exactly, including the period rule.